Every headless test in the suite reports under the one fixture name, HeadlessTest, whichever module it exercises. The shell startup, quit and frame-loop tests therefore can't be run on their own with a gtest filter: a suite-name filter pulls in the surface, timing and input tests as well. Each test file should report under a suite of its own, named after its module, so a filter can pick one module. The fixture's setup and teardown and what each test checks must stay exactly as they are.

Right now this file pulls in ovtest::HeadlessTest with a using-declaration and writes every test as TEST_F(HeadlessTest, ...). That covers StartUpCreatesTheCentredTopmostWindowAndSeeds, SecondInstanceRaisesTheFirstAndLeavesWithoutAWindow, FrameDeltaAcrossTheClockWrap, InactiveProgramRunsNoFramesAndWaits and the rest. gtest takes the suite name from the first macro argument, so all of them land in the HeadlessTest suite. The surface, timing and input files do the same thing, so the whole binary is effectively one large suite.

That is the root of the problem. A filter can only split these tests by test name, and the names describe behaviour, not module, so there is no clean pattern for "just the shell". A second cost probably follows from the same sharing. TEST_F generates a class named after the suite and the test, so two files that happened to pick the same test name under HeadlessTest would clash. Today every test name has to be unique across the whole binary, not just within its own file.

My plan is to give this file its own fixture, ShellTest, as an empty class that derives publicly from ovtest::HeadlessTest. It takes the place of the using-declaration, and every TEST_F here is renamed to use it. The empty subclass is a distinct type with its own name, and it inherits the headless backend's setup and teardown unchanged, so no test body needs to change. I prefer it to a type alias because an alias would still be the same fixture type behind a different spelling, and a real subclass states the intent plainly. I also rule out prefixing every test name with the module: that makes the names longer and still leaves one shared suite. Splitting the modules into separate test binaries would work, but it is far heavier than the problem needs.

I keep the class at file scope, where the using-declaration sits now, outside the anonymous namespace that holds Startup, Keys and kApp. RunProgram keeps its using-declaration, because only the fixture is changing. The other test files get the same treatment with SurfaceTest, TimingTest and InputTest.

Timing and input have their own wrinkles. The free-standing Random test in timing moves into its file's fixture, so it also filters by module. The parameterised Alt-key suite in input merges into InputTest, so its system-key cases come up under the same module filter. That file needs only one fixture class, carrying both HeadlessTest and the parameter interface, and mixing TEST_F with TEST_P on it should be fine as long as the instantiation names that class. The header comment in the program support file also has to change: it currently just says HeadlessTest starts the backend, and it should say that each file derives its own suite from it, citing ShellTest as the example.

No behaviour changes, so there is nothing new to assert. What I want to confirm is that the full run still executes every shell test with the same results, and that filtering on ShellTest.* selects exactly this file's tests and nothing from the surface, timing or input files.